Quantity and price cells in the editable grids show numbers rounded to the site's number codes, and the program reads those cells back from the shown text. So a value loaded from a record, which the user never touched, comes back rounded when the sheet is saved or an amount is recomputed. What the user left alone should come back exactly as it was loaded. That must hold when rows are sorted, moved or copied, when columns shift, and when the grid is copied. Once the program puts another text in a cell, the loaded value no longer applies.

Today a grid cell is only its text. PlacePostings formats p.Qta and p.Prz with FormatNumber into the row. ComputePostingAmount, when handed a zero quantity or price, parses the cell with ParseRealOrZero and rounds. The whole value is gone by the time anything reads the sheet again, so rounding from display leaks into saved data and amounts. The fix has to remember, per cell, the value a text was shown for.

The simplest option would be a parallel grid of doubles. But it would have to match every row and column operation, and most cells never need it. So I keep one small vector per row holding column, shown text and value. It follows rows through the same paths as rows_ and stamps_: SortRows, MoveRow, SwapRows, InsertRows, DeleteRows, SetRowCount. Column moves go through a remap helper that drops the figure of a deleted column. Copy construction and assignment take figures_ along.

A figure must never outlive the text it belongs to. CellFigure answers only while the cell's text equals the stored text, which also covers any write I overlook. Program writes are explicit. SetCells with another text drops the figure, but the same text keeps it. SetRows and SetCols drop everything they overwrite. ClearRange drops too. Typing is different: a user who types and then restores the shown text should get the whole value back. So I split out TypeCells, which keeps the figure. The in-place editor still needs a look so that it calls TypeCells. ApplyPlusRule should carry the figure of the cell above, and CopyRow lets callers duplicate a row with its figures. ComputePostingAmount should try CellFigure before parsing, and PlacePostings should use SetCellFigure.

A table-driven test should build four rows with figures in column 1. After each operation it checks which cells still report a figure: sorting, moving, swapping, inserting, deleting, column insert, move and delete, grid copy, and CopyRow. It also covers the write cases: the same text written, another text and back, typed over and back, typed into a near-miss like "1,00", a row rewritten with its own texts, clearing, and a column written.